Three loader problems need fixing. When the six sky images differ in size, the whole sky renders black. A texture name that is not in the material table is opened exactly as the scene file gives it. That lets a scene read files anywhere on disk, and a FIFO or device name can hang start-up for good. Shaders that fail to compile or link are handed out silently, so a broken effect gives no clue why.

The wanted behaviour: faces of different sizes still form a usable sky. Names outside the table load only when they are regular files below the working directory; any other name is reported as not found. Compile and link failures print the file's path and the driver's log.

For the sky, `loadCubeMap` decodes all six faces through `copyCurrentImageAsRgb8` before uploading any of them. Each face is converted to 8-bit RGB but keeps the size it was decoded at. GL treats a cube map whose faces differ in size as incomplete, so every sample comes back black, even when only one face is off. The loop already tracks `sizeSource`, the first face that loaded, so that a failed face can be filled with black of matching size. I will pass that pointer into the copy and scale each later face to its width and height. I prefer scaling here to refusing the odd face: a slightly mismatched image should still look right.

I will do the scaling with DevIL's utility library on the image that is already bound, right after the format conversion. Bilinear filtering fits photographic faces. `ILU_FILTER` is global state, so I read it first and restore it afterwards, even if `iluScale` fails. If scaling fails, the copy returns false and the face takes the existing failure path: the "could not be loaded" message and black fill. The first face is never scaled because `sizeSource` is still null when it loads. This needs `IL/ilu.h`, and the build probably has to link ILU too, which I still need to check.

For textures, `loadTexture` passes any key straight to `ilutGLLoadImage`. Paths that come from the material table are ours and keep loading unchanged, so I will record whether the key came from the table. For any other key I will check the path lexically first. It is refused if it is empty, has a root, or contains a `..` component anywhere, even one that leads back inside the working directory. It must also be a regular file, checked with the `std::error_code` overload so a bad path does not throw. I considered canonicalising the path and comparing prefixes, but that needs the file to exist and is harder to reason about. The lexical rule is simple to state and to test. A refused key prints the same "file … not found" message and returns -1, so callers see no new outcome.

For shaders, `loadShader` links without looking at the status, and `compileShader` does not check compile status either. Both keep handing out the object, and the cache behaviour stays as it is; the only new effect is the printed report. `glGetProgramiv` and `glGetProgramInfoLog` share signatures with the shader queries, so one helper taking the two function pointers covers both cases. It prints a header naming the file, then the log. The log length the driver reports may include the terminator, so I trim the string at its first NUL and make sure it ends in a line feed. Nothing is printed on success.

There are some edge cases. When one stage fails, the compile report comes first and then the link report for the program. A failed stage returns -1, which is still attached and rejected by GL; that stays outside this fix. Relative names such as `./textures/ok.png` must still load.

Tests should cover the following. Printed output should match the header plus the driver's own log exactly, for both a stage that fails to compile and a pair that compiles but fails to link (for example, a fragment stage without `main`), with the cache entries still present and no GL error left. For textures, the test should cover a FIFO, an absolute path, `..` that leaves and re-enters the folder, and `..` that stays inside it. Each should be refused with the usual message and an empty cache, and a watcher should confirm the FIFO was never opened. Plain relative names should still load and be cached under the key they were requested by.